When I type to filter the popup menu, each matching row's caption is drawn in separate bold and normal pieces. For some scripts this breaks the text: Arabic letters come apart, Hebrew runs in the wrong order, and marks are separated from their letters. Captions like these should still read correctly while filtering, even if they lose the bold highlighting.

Today DrawMatchedRow lays out every piece between match ranges with its own ExtTextOutW call and adds up the widths. Shaping and the bidi algorithm only work within a single call. So any caption whose correct look depends on neighbouring letters comes out broken. That covers joining scripts, right-to-left scripts, Indic reordering, joiners, direction marks, skin-tone modifiers, tags and regional-indicator pairs. Shaping per piece with Uniscribe would be a lot of work. Instead I want a plain predicate over the UTF-8 caption that checks each code point against a table of whole blocks. If any code point falls in one, DrawMatchedRow returns false and the list draws the row whole, without bold. That is why its signature changes to bool.

Grouping by block is coarse. The only cost of a false positive is a row drawn without bold, which is acceptable. Combining marks that a match already keeps with their letter can stay drawn in pieces. Tests should show that Latin with a combining accent, Cyrillic, Greek, CJK, precomposed Hangul, emoji and a stray 0xFF byte are drawable in pieces. They should also show that Devanagari, Thai, a string with an RLM, and a thumbs-up with a skin tone are not. Arabic and Hebrew are best checked by pixels.